The one-thread comparison against openssl speed is noisy on virtual machines. Processors there can differ in speed, and the scheduler may run openssl's single-thread measurement on one processor and ours on another. The ratio for a round then reflects processor luck more than code speed. Within each round, both one-thread measurements should meet the same processor, and different rounds should cover different processors. Each round's printed line should name the processor it used, so readers can see whether a slow processor skewed one round. The all-cores comparison stays spread across the whole machine.

Today main runs a fixed number of rounds, and in each one calls OpenSSLSpeed(1) and then VerifyAll(s, 1, failures). It does the same with AllCores, then pushes the two ratios into the vectors whose medians give the figures. Nothing pins where the work runs. The single-threaded openssl process and our single verifying thread go wherever the scheduler puts them. On a VM whose vCPUs are not equally fast, one side of the pair can get a slower processor and tilt that round's one-thread ratio. The median helps, but a systematic pairing mismatch is still likely.

I'll add a small helper that sets the calling thread's affinity with pthread_setaffinity_np. It builds a cpu_set_t holding either a single processor, or every processor below AllCores when given -1. Affinity set on the main thread is inherited by threads it creates and by processes it starts. So pinning main covers both the openssl child that OpenSSLSpeed probably spawns and the worker VerifyAll starts, with no need to pass a processor through those functions. It is worth checking that OpenSSLSpeed really forks from this thread rather than from some helper thread that was started earlier. The processor for round r is r % AllCores, which rotates the pair across processors over the rounds instead of always landing on processor 0. Before the all-cores pair I reset to -1, or both -multi and our AllCores threads would be squeezed onto one processor.

A few edge cases. If the process was started with a restricted affinity mask, r % AllCores may name a processor outside it. The call then fails, and the code ignores the return value, so the run simply stays unpinned, which is acceptable for a benchmark. Resetting with -1 also widens the mask to every processor below AllCores, not back to the original mask. That assumes AllCores matches the allowed set, which probably holds when it comes from the online processor count. The helper is Linux-specific, so it needs pthread.h and sched.h included.

The round's printf gains a "processor %d" field carrying r % AllCores, which lets a reader tie an odd ratio to a specific processor. I'll also extend the header comment to explain the pinning and why it is there. To check this by hand, run with a few rounds and confirm each round names a distinct processor (modulo AllCores). While the one-thread pair runs, the openssl child's affinity should show only that processor. During the all-cores pair, every core should be busy again.